The scan button only ever fetches the file of a feed's single newest enclosure. Episodes a user has missed are never downloaded. Each run should read a feed's episodes and download every one not yet fetched, newest first, and should remember what it has already downloaded.

This header now declares four functions: FindEnclosures, EnclosureFileName, DecodeXmlReferences (which decodes the five named entities and numeric references) and IsSafeFileName (which rejects empty names, "." and "..", names over 255 bytes, and control bytes). The new per-episode reading and downloading code needs the decoding and the name check. Those two are general XML-text and file-naming helpers rather than part of the enclosure scan. Having the episode code include the enclosure scan header just to reach them would tie it to a scanner that the run loop no longer uses.

So I am moving the two declarations into their own headers and including both here. Callers that reach these declarations through this header keep compiling unchanged, for example the fuzzer that calls DecodeXmlReferences. I still need to check where the definitions live and that each one is built exactly once. The move must not change behaviour. The fuzzer should keep pinning that decoded text never exceeds the input size, and that a name passing IsSafeFileName is never "." or "..", and holds no "/" and no control byte.